When I right-click a row in the photo list, the preview and the names don't switch to that row. The context menu opens on the press and swallows the release, so the click is never reported. Right-clicking a row should update the preview and names right away, to match the row the menu belongs to.

Right now ListView::mouseReleaseEvent calls the QTreeView handler and then emits Click for both left and right buttons. The photo list's context menu opens on the right press, and it takes the release, so the view probably never sees the right release. Click then never fires. The base press handler does select the row, but whatever listens to Click (the preview and the names) stays on the old row. The fix is to report the right button on the press instead. I add a mousePressEvent override that calls QTreeView::mousePressEvent first, so the selection is already updated, and then emits Click when the button is right. I also drop the right button from the release handler. If I kept it there, any case where the release does reach the view would report the click twice.

The header needs the new override declared beside mouseReleaseEvent. A test should select one row, spy on Click, and right-press a different row. It should expect one Click and selectedItemPosition pointing at that row while the button is still held. It should then release the button and check that the count stays at one. The existing left-click test should keep passing unchanged.